RAR self-extractors built with a Windows stub are reported as unknown. Their string resources name no archive offset, the MZ image end falls inside the PE, and there is no ZIP directory. Users should see these files as RAR SFX archives and be able to list and extract them.

Today detection runs three probes after the file-start signatures. The first reads string resources 1-4 for a decimal offset, the second looks at the end of the image the MZ header describes, and the third looks for a ZIP end record near the file's end. RAR's own stubs defeat all three. The public sample test_read_format_rar_sfx.exe is currently pinned as atUnknown with -1. I could try to parse the PE to find its true end, but the archive carries its own marker. So I am adding a fourth probe, probeRarMarker, which searches for that marker through rar::findMarker. The search only covers the first megabytes, bounded by the smaller of the file size and rar::kSfxSearchLimit.

The probe runs last so it does not override an offset that a stub names. Negative offsets read nothing. While I am in this file, the TAR header constants move into the tar format header. In the registry test, RAR, RAR SFX and several other kinds now expect both listing and extraction. In this test, the sample case should now pin atRarExe with a start of 98817. That value is one-based, because archiveStart is the marker position plus one. The comment for the case should say the archive is found by its marker.